The cat's pointer behaviours do nothing yet. Chasing the cursor, walking over to visit it, coming to meow for attention, sulking, hissing, swatting and sniffing all exist as behaviours but have no actions. Calling the cat only stops what it is doing, without sending it anywhere. Each of these should now play out. The cat should chase and leap at a toy pointer, visit and head-bump the pointer, and meow at it until the user responds. It should turn its back when it sulks, and face the pointer to hiss or grumble. Each should end on its own terms. An ignored plea for attention must reach the world exactly once.

Today these cursor-facing behaviours only declare their kind, expression, clip, whether they can be interrupted and whether they watch the cursor. None of them overrides step, begin or end, so they carry timers and flags such as leapWait, patience, arrived, bumped, callTimer, calls and answered that nothing drives. The item behaviours (eating, playing, pouncing, using, hunting) are getting their own begin/step/end/landed at the same time, and the brain's interrupts and nap are moving into their own file. So this is the pointer side of the same job.

For the simple timed ones I keep step inline: sulk ends once elapsed passes its duration, hiss after 1.2 s, swat after 0.9 s, sniff after 2.4 s. Sulk, hiss and swat each need a begin that orients the cat. Sulk turns its back on the pointer. Hiss faces it and stays silent while the user is busy. Swat faces it and grumbles whether the user is busy or not. Chasing the cursor gets a real step that runs and leaps, ending when the toy goes or patience runs out. Visiting walks to the pointer for 20 s at most, bumps its head once and stays a while. The attention behaviour walks over and meows, and finishes at once when the user pays attention.

The awkward edge is the unanswered attention bid. It has to be reported to the world, and the natural place is end, because it can end by timing out, by being replaced or by being stopped. I can't rely on end running only once, so I add a reported flag and guard on it. That way the world hears of the ignored bid exactly once however often end is called, and never when answered is set.

With visiting now real, World::call can stop merely halting the cat. A trusted cat should run a 6 s visit to the pointer. A cat still at visitor trust should run a 4 s watchful idle. Tests should pin down the timed exits (hiss after 1.2 s, swat after 0.9 s, sniff after 2.4 s, sulk at its duration), the single report from a repeatedly ended unanswered bid, no report when it was answered, the visit's 20 s walking limit, and which behaviour World::call starts at each trust level.